The benchmark program no longer builds: it still calls the drawing functions with the display number, levels, N, size and colour as separate arguments, and those calls now take a single picture. Beyond fixing that, nothing measures the renderer's batch mode. We want to know what one process drawing N = 1 to 1000 in all six displays (`--display all`, an `--out` pattern, range `1-1000`) costs next to a sample of separate one-picture runs. We also want to know whether it keeps several cores busy (CPU time over wall time) and how much memory it peaks at.

Today every drawing benchmark builds a DivisorLevels and passes display, levels, N, width, height and screen colour to DrawDisplay or DrawHighlightedDisplay one by one, and MapDisplay the same way. The drawing API now takes a hasse::Picture instead, so each call site has to build one. In BM_PressDisplay and BM_PressPlainPainter I build the picture inline inside the timed loop, with BuildLevels(n) in the same place it is now, so level building stays inside the measured work. In BM_HighlightRedraw, BM_ZoomedRedraw and BM_TraceAlone I build the picture once before the loop, where the levels are built now, so those loops keep timing only the redraw or trace.

The highlight goes in as the picture's last field ({2520, 0} for the highlight benchmark, empty for the zoomed one). DrawHighlightedDisplay now takes just the mapper and the picture. It probably lives in diagram/HighlightCanvas.h now, so I include that header. BuildLevels' result goes straight into the aggregate. I still need to check how Picture holds its levels, whether by value or by other means. That decides whether building it outside the loop keeps it valid for every iteration, and whether BuildLevels is copied.

For the batch I want two numbers to compare. The first is a sample of single runs. I take every 100th of the 6000 pictures the batch draws. Picture index p maps to display p % 6 + 1 and N = p / 6 + 1, so with a step of 100 the sample covers only displays 1, 5 and 3, across the N range. Each sample is one run through the existing RunProcess helper, writing a single scratch PNG. Running all 6000 as separate processes would take too long. Sixty of them, scaled by 100, give a fair estimate of what the batch replaces. Both benchmarks run for one iteration and one repetition, because a second pass adds little and these runs are long.

The second is the batch itself: one process with `--quiet --display all --out <dir>/hasse-{n}-d{display}.png 1-1000`. I don't reuse RunProcess here. It probably only reports success or failure, and I need the child's resource usage. So I spawn with posix_spawnp and reap with wait4, which fills a rusage for that child alone. I time wall clock with steady_clock around the spawn. I add user and system CPU time, seconds plus microseconds, and report cpu/wall as the label. A ratio well above 1 shows the batch spreading over cores. ru_maxrss gives peak memory. I divide by 1024 to get MB, which assumes kilobytes as Linux reports them; on macOS the field is in bytes, so the figure would be off there.

Failure cases: if the spawn fails, the wait returns some other pid, the child does not exit normally, or it exits non-zero, the benchmark is skipped with an error and the loop breaks, so no false label appears. The output directory is created up front and removed afterwards, so 6000 PNGs don't pile up in the scratch dir between runs. I need sys/resource.h for rusage and wait4, and chrono for the timing.

Correctness of the Picture-based calls is pinned by the PictureMap tests and the same-pixels tests, which already build pictures the same way. The benchmarks only need to compile against the new signatures. The batch benchmark's one guard is the exit status. It does not count the PNGs it writes, so a batch that exits cleanly but writes too few files would still get a label.